The check that every page and tool window has a title or control texts in both shipped language tables runs against a hand-kept list of dialog ids. A window added without updating that list goes unchecked. The check should follow the windows the console actually registers, so that no labelled window can ship without texts.

Today the table tests walk dlg::kLabelledDialogs, a fixed list kept apart from the page registrations and tool window kinds. Page registration now carries each page's info, and LabelledDialogIds() returns every registered page id plus each secondary window's dialog id. That makes it the right source for the check. The check needs the registrations linked in, which the table tests probably don't have. So I am moving it into the GUI language test, which links the pages. I am not keeping a second static list beside the registry.

The test finds the language directory under DSP_BINARY_DIR/bin and loads both Chinese and English. For each id it requires a Title or a non-empty Controls. It reports the failing id through QVERIFY2. An empty registry would pass the loop checking only the tool windows, so I also assert at least 14 ids: seven pages and seven tool windows. The old table test keeps only the remote window's control count. Its one-way key check loops over dialogs 1 to 999 instead of the removed list.